Form4 (the monthly schedule) and Form15 (the yearly summary) each describe their print layout separately from their on-screen columns. The headings, values and printed x-positions live in different places and can drift apart. Each screen's print placement should sit with its column definitions, so the two cannot disagree.

Today the shared loan header declares monthlySchedulePrint() and yearlySummaryPrint(), which return whole TablePrintLayouts. It also declares loanSummaryLabels(), which lists the seven summary names in print order. Form15 wires these into p.printLayout and p.printSummaryLabels, and it builds p.printRows by walking YearlySummaryRows itself. Form4 probably does the same. So each screen column has a twin entry in a layout somewhere else, and the two must be kept in step by hand.

I want each screen column to carry its own print placement: a PrintColumnKind, a base x and a width. Each summary value should carry its place on the print's summary line. The separate layout functions and the label list can then go, and the header comment should say only that summary labels and their texts are shared. The print engine probably needs a look so it can build the layout and rows from the columns. The trailing count and year columns have no print entry. A test should pin down that Form4 and Form15 print the same columns, positions and summary line as before.